The tests for Delay mode and the screen-saver check treat the clock as hidden only when its rectangle is exactly 0, 0, 0, 0. With Anti-Cascade on, which is the default, the clock snaps the hidden window back to its own corner, so the rectangle is empty but not at the origin. The tests then fail even though the clock really is out of sight. Hidden should mean a window sized 0 by 0, wherever it sits. A test that follows a move by another program to an exact place must also still pass.

Right now the Delay-mode tests decide the clock is hidden by checking `getWindowRect(window()).width() == 0`. Other tests compare the rectangle against `Rect{0, 0, 0, 0}`. When the clock hides, the window is sized 0 by 0 and moved to 0, 0. Anti-Cascade is on by default, though, and it reacts to that move by putting the empty window back at the clock's corner. The position is therefore not the origin, and any test that compares the whole rectangle breaks. The real sign of being hidden is the size alone, so the helper should require both width and height to be 0 and say nothing about the position. I'm also adding the height check because width alone is a weaker test.

I could have turned Anti-Cascade off in every test instead. That would hide the behaviour users actually get by default, so I keep the default and make the check fit it. In the check-saver test file I'll add a helper of the same name with the same meaning. I'll replace the exact-rectangle comparisons there, in the table test and in the wrong-guard test, and also the one in the Delay test that hides at the first check above the Delay time.

One test does need Anti-Cascade off. `OnePixelOfMouseMovementBringsTheClockBackAtTheNextTick` has another program move the clock to 600, 40 and to 0, 40, then asserts that the clock is shown exactly there. Anti-Cascade would probably move it again. So I'll give `startDelay` a second argument that defaults to 1 and write it into the `antiCascade` setting, and that test will pass 0. The tests should pin down that a hidden clock is 0 by 0 while Anti-Cascade is on, and that the saved rectangle still comes back exactly afterwards.